Price text such as "2.001.50" is reported as having too many decimals, when the real problem is that it has two full stops and is not a number at all. Validation should report the second dot first, whatever the digit count before it, so the user gets the right message.

Right now CheckPriceText finds a second '.' after the first one. It counts the decimals up to that second dot, or to the end of the text if there is none. It checks that count against maxDecimals before it checks whether a second dot exists. So "2.001.50" with maxDecimals 2 counts 3 decimals and returns TooManyDecimals. SecondDot only wins when the digits before the second dot happen to fit, as with "12.5.0". The fault then depends on how many digits sit between the dots, which is wrong. Two dots make the text unparseable whatever the digit count.

The fix is to check for any later '.' first and return SecondDot. After that there is only one dot, so the decimal count is just text.size() - dot - 1, and the npos branch goes away. Reordering the two checks is simpler than keeping the combined count. I'll add a parameterised case, "2.001.50" with 2 decimals expecting SecondDot, next to the existing TwoDots case. The ThreeDecimals and currency cases should still pass unchanged.